When a limit stops a listing partway and more series are cut short than get a line of their own, the tail is summed up as just "N more series listed in part: X occurrences not listed." The reader learns how many series were cut short but not which ones. So they cannot tell whether an event they care about is among them. The tail note should still give the series count and total left out, and then name each remaining series with its calendar, as the individual notes do.

Right now `listNotes` goes through `list.listedInPart`. The first `kMaxInPartNamed` entries each get a line of their own: "[At least ]N more occurrences of "title" (calendar) not listed." Past that cap, it only adds to `restSeries` and `restCount` and ORs in `restAtLeast`. It then emits one summary line that drops every name. That is the whole cause: the overflow branch never keeps the title or calendar.

The fix is to gather a name for each overflow series in that branch, in the "title (calendar)" form the per-series notes use, but without their quotes. Those names go at the end of the summary line through `namedList`, the helper already used for the refused note, so the separators match that note. I keep one summary line and do not lift the cap. The cap exists to bound the output, and a single line of names stays compact while still answering "which ones". I also reword the sentence so the list can follow a colon. It becomes "N more series listed in part, [at least ]X occurrences not listed: A (cal); B (cal)." The "at least" qualifier and `counted` pluralisation carry over unchanged.

For the test, I need more series than the cap and an occurrence limit that cuts every one of them short. Sixty daily series start at 08:00, 08:01 and so on in UTC, with `maxOccurrences` set to 100 over a one-week range. That gives 100 listed lines after "Events (100):" and then 51 notes. I pin the first note ("5 more occurrences of "S0" (home) not listed.") and the fiftieth ("6 more ... "S49""). I also pin the full tail line, with 10 series, 60 occurrences and S50 through S59 named in order. Local times depend on the zone, so the test sets TZ to Europe/Berlin and restores the old value afterwards.